The text-formatting floor is written out twice, once in the gauge benchmark and once in the hour benchmark. Each copy keeps its own buffers and its own rules for how the values move, so the two could drift apart. They should share one definition, so that the per-update floor and the hour floor always measure the same work.

At present FormatAllPanelTextsFloor declares its own nav, autopilot, us and kt buffers and its own v and w. Each iteration it calls the four bench::Format*Texts helpers, adds 17.3 to v, and resets w to 1.5 once it passes 50, otherwise adding 0.37. HourOfTextFloor repeats the same buffers, calls and stepping by hand. I am also reworking HourOfCallbacks in the hour benchmark, and its floor should stay comparable with this one. So I want a single definition of "every text of the panel once."

I am putting the buffers, the two values and one FormatOnce step into a bench::PanelTexts struct in the shared header. Both benchmarks then hold one instance and call it in their loops. I am choosing this over a free function that takes the four arrays by reference because the struct also carries v and w, so their starting values and stepping cannot diverge between the two benchmarks. DoNotOptimize on the whole struct still keeps every buffer live. The work per iteration should be unchanged, so the timings from before and after should match.